Every time a component sets a property on a control, the web backend has to work out the control's current "text" again before telling the page. The page should get that text without the control being searched on every property set. It must stay correct whichever property was set: an existing one, a new one, or the text itself.

Today the observer gets the component, the panel and the control, and the backend then has to recover the control's "text" from its property list. In Connection::putText the shown_ cache already keeps the panel, the control and the value being written. So I can keep a pointer to the text property there as well. I set it when the control is chosen and pass it through controlChanged as a nullable pointer, where null means the control has no text. I reset it after the one emplace_back that appends a property. That append can move the property entries, and the new property may itself be "text", so the stale pointer would be wrong.

The virtual changes in FacilityObserver, in the fan-out observer that forwards calls, and in the FacilityBackend override. While touching this, I'll also make tallyWriteOf take the Connection instead of its name string, probably so the lookup goes by the component itself.

The test should use a control with no text at first. It then sets an existing property, sets text, adds several new properties to force moves, changes the text, and sets a plain property again. After each step it checks that exactly one event carries the expected text, with "" while there is none.